The calculation command has two problems with its outputs and one with its arguments. When a run writes both the JSON result and the report, each is written as soon as it is ready. A failure partway through can leave one output written and the other missing. Writes to standard output are never checked, so a full disk or a closed pipe still ends with status 0. There is also no way to name an input file whose name starts with a dash. Users want all requested outputs to come out together, stdout failures to be reported, and the usual "--" to end option parsing.

Calculate calls WriteOutput for the JSON as soon as it is built, then picks the report and writes it through a second WriteOutput call. A report sent to the terminal goes straight to std::cout instead. WriteOutput sends "-" to stdout with fwrite and ignores the result. Any other path goes to design::WriteFileAtomically. So each file is atomic on its own, but the run as a whole is not. Nothing checks or flushes stdout before main returns the status from Run. A write error there is lost and the exit code still says success.

I want Calculate to gather every output, the terminal text included, and write them all in one step at the end. I will give that job to a small cli::Outputs helper in outputs.h, with Add and WriteAll, and drop the local WriteOutput. A shared helper is better than another local function because the other commands probably need the same behaviour. It can also own the questions a local function never faced, such as two outputs both aimed at "-" or at the same path. How it handles those still needs a look. After Run returns, main calls cli::FinishStandardOutput inside the existing try, so a flush failure becomes a reported error rather than a quiet 0. The GUI export and the Qt test move from SavePicture to PictureBytes plus WriteFileAtomically, so pictures are written the same atomic way.

For arguments, "--" sets options_end. After that, the next argument is taken as the input even if it starts with a dash. A second positional after "--", or one after an input already given, returns nullopt. The sweep parser gets the same rule and also accepts a bare "-". Tests should check that "-- -name" reads that file, that an extra operand after "--" is rejected, that JSON and report together both appear, and that a failing stdout gives a nonzero exit.